Saving and loading a match snapshot are two long, hand-written field sequences that must match each other exactly: the same fields, in the same order, with the same encoding. Nothing enforces this. If someone adds a field to the writer and forgets the reader, or encodes a flag one way on save and another on load, old and new snapshots quietly stop matching and loads fail or come back wrong. I want the save and load code set up so they cannot drift apart. The byte format must stay exactly as it is today, so existing snapshots still load.

Today SaveSnapshot writes every part of a Match through Out::Put and Out::List, with a few special cases inline. The RNG goes out as its State() array. Booleans such as placesOpen, BonusOnPath, SearchLocked and planRan are cast to uint8_t. The arena grid goes through PutGrid as runs of one cell value with a uint16_t length. The controls are packed into one byte per player. LoadSnapshot repeats the same walk by hand with In::Get and In::List, turning flag bytes back into bools, calling SetState on the RNG, calling GetGrid, and unpacking the control bits. The two walks are about fifty lines each, and only the programmer's care keeps them in step.

The fix is to describe the field order once and have both directions walk it. A function template taking the stream and the match, where the match is Match for reading and const Match for writing, can call a single overloaded Field on each member. Out::Field forwards to Put and In::Field to Get. Vectors go to List, and bool, Rng, Controls and ArenaGrid get their own overloads that carry the existing encodings. PutGrid and GetGrid become Out::Field and In::Field for ArenaGrid, with the same run-length logic and the same check that rejects a zero run or one that overruns the grid. I prefer this to leaving two lists and adding a test that compares them. A test only catches the drift that it happens to exercise, and a single list makes the mismatch impossible to write. Each encoding decision now sits next to its inverse in the two stream classes.

I have to be careful with overload resolution. The generic template and the vector template are both candidates for a vector, and partial ordering picks the vector one, which is what I want. For a bool, the non-template overload wins over the template, for both const and non-const. One thing to check is m.gates and b.slots. They were written with Put, not List, before. If either is a std::vector, the vector overload would now prefix a length and change the format. They are probably fixed arrays, but I need to confirm that. I also need to confirm that no bool field is a bit-field, since a reference cannot bind to one.

The Controls packing should stay bit-exact. The writer puts now[i] at bit i and before[i] at bit i+3, because 8 shifted by i lands there. The reader takes bit i and bit i+3, so the two overloads agree. The order inside the template has to match the removed sequence exactly, including worms looped one at a time and controls looped at the end.

Nothing else about the snapshot should need to change. The magic and Layout() header are still written before the field walk. LoadSnapshot still reads into a fresh Match and checks in.ok before touching out. Since the bytes are the same, the Layout() value probably does not need bumping.

A test should check that a non-trivial match survives a round trip unchanged. That means non-empty bonus lists, some set flags, mixed control bits and a grid with several runs. The test should also check that the saved bytes for a fixed match equal those the old code produced, ideally against a stored snapshot. Truncated input and a corrupted grid run should still be rejected as cut short or damaged.